The doc comments in the file layer describe outcomes as bare numbers: 47, 46, 5, 2, 3, 45 and 90. A reader has to look up the FileError enum to learn what each one means. The comments should name the FileError values instead, so the contracts can be read directly.

In TableSchema, checkLayout says it returns "47 unless…" and checkKeys says "46 when a key is missing…; a lock is 5". The same numeric shorthand appears in the comments on statusOf, on FileStatus and on the Os class. The numbers are probably the enum's underlying int values. But FileError is an enum class, so callers compare against named enumerators and never against these integers. The comments therefore describe the API in terms nobody writes in code. They would also go stale if the values were ever renumbered. I'm replacing each number with its enumerator name: invalidRecordDeclaration for 47, keyFileMustBeRebuilt for 46, accessDenied for 5. In the other files I use fileNotFound, pathNotFound, invalidFilename and fileSystemError, following the mapping those comments spell out.

This changes only comments, so behaviour stays the same and no test needs to change. The risk is pairing a number with the wrong name. I still need to check each name against the FileError declaration before settling. Some lines get longer, so I'll rewrap them to keep within the file's line width.